The roster form's code does not build cleanly under the stricter warning settings we want to turn on. It names its file-operation results `status`, and some of our parameterized tests name their name-generator lambda argument `info`. Both names are generic and can clash with names already in scope. The form also keeps a private list of the twelve month names for random contract expiry dates, which can drift from the month list the rest of the project uses. The goal is a clean build under those settings and one shared source for month names, with no change in behaviour.

The form's file handling follows one pattern everywhere. `load`, `saveroster`, `Command2_Click`, `Command3_Click`, `Command11_Click` and `Command9_Click` each declare a `common::IoStatus` named `status`, test it with `!status`, and on failure append `status.error` to a message shown through `ui::say`. `Command9_Click` differs slightly: it keeps the result in a const local, hands the slots to `setTwins`, and only then checks it. A name as generic as `status` is likely to shadow something, such as a member, a free function or another declaration brought in by the headers. I still need to find exactly what it collides with. Either way, a distinct name clears the warning without reasoning about each scope.

I'm choosing `outcome` for every one of these locals. I could use a different name at each site, but one name across the file keeps the pattern readable and easy to search. The rename is purely mechanical: every branch, message text and icon stays as it is. In `Command9_Click`, `setTwins` must still run before the failure check, so the merged roster still lands in the twins even when the write fails.

The test files have the same issue. The `INSTANTIATE_TEST_SUITE_P` name generators take a lambda argument called `info`, which probably shadows something under the same warning. Renaming it to `row` matches how those tables read, as rows of cases. The lambdas still return `param.name` or `rowName(param.what)`, so the generated test names stay the same, and a test filter keyed on them keeps working.

`Command3_Click` builds its own static array of the twelve month names, January through December, to make random expiry dates. A shared month list is being added in `common/dates.h` as `common::monthNames`, so I'm including that header and indexing the shared list instead. The index expression stays `std::min(static_cast<int>(draw() * 12), 11)`, clamped to 11 at the top, so a `draw()` result at or rounding up to 1.0 cannot step past December. I'm casting it to `std::size_t`, because the shared list is probably a standard container and an `int` subscript would raise a sign-conversion warning under the same settings. The year part is unchanged: the start year plus one plus a value clamped to at most 3.

Edge cases come down to keeping the shared list identical to the old local one. It needs twelve entries, in calendar order, with the same spelling, or saved rosters would pick up differently worded dates. I'll check the shared header to confirm it really is that list and not abbreviations. The start-year failure path in `Command3_Click` still returns before any date is drawn or `madechanges` is set.

For tests, the rename needs nothing new beyond a clean compile under the warnings. It is still worth running the existing roster file and close-box suites to confirm the parameterized names come out unchanged. For the month change, a test should pin down that every expiry date `Command3_Click` produces is a full English month name followed by a year between the start year plus one and plus four. It should also check the shared list directly: twelve entries, January first and December last. A seeded `draw()` that returns values at the top of its range would confirm the clamp lands on December and never overruns the list.